The simulate and study commands each carry their own copy of the same handling for failures while writing final output or closing files. That handling means: a closed pipe exits quietly with 141, any other output error is reported and exits with 1. These copies should be unified so every command treats these failures identically and new commands cannot drift.

Today Simulate and RunStudy each wrap their closing steps in try/catch blocks. Simulate also wraps its last summary write this way. Each block catches BrokenPipe and sets the status to kExitBrokenPipe, and catches OutputError, reports it and sets kExitFailure. Simulate additionally records pipeClosed so it can return early before the graphs. The copies are nearly identical and are easy to let drift. I will put one helper next to Report in this shared file. It runs a step and returns kExitOk, kExitBrokenPipe (without a message) or kExitFailure (after reporting). It needs the Commands and OutputFile headers for those constants and exceptions, and the header needs functional.

I am returning a status rather than having the helper set shared state. That keeps caller-specific decisions, such as Simulate's pipeClosed flag or RunStudy's "keep the last failing status", with the callers. The loops must still try every file after one fails, so a later close is not skipped. Tests should pin down that a closed reader gives 141 with nothing on stderr, and that an output error prints one prefixed line and gives 1.